Converting a project whose data file is a FIFO has no test, and it must not hang or write output. Like plotting the same FIFO, it should stop with status 66, say the file is not a regular file, and leave no converted project behind.

The command table already checks that "plot @/pile.kv4d" on a FIFO exits with 66 and reports "it is not a regular file". Its expected-file column names "pile-t-z-curves.png", which is probably an output that must not appear. Convert reads the same project file, so it should fail the same way. Nothing pins that down yet, and a reader that opens a FIFO without checking its type could block waiting for a writer. I still need to confirm that convert goes through the same regular-file check as plot before I rely on it.

I am adding a row to kCommandCases rather than writing a separate test. That reuses the existing "fifo pile.kv4d" setup and keeps the FIFO cases side by side. The row expects exit 66 and empty columns where plot has them, names "out.kv4d" as the output to check, and requires the same "not a regular file" text.